Importing a large sheet into a library that already holds many cards is slower than it should be. Today the importer reads the sheet first, and only then, while holding the write lock, scans every library word. That scan makes other programs wait on the lock, and each lookup is slower than it needs to be. The library's words should be read while the sheet is being read. No word may go in twice, even when another program or window imports at the same moment.

Right now LibraryWords keeps a sorted vector of (hash, ID) pairs, 16 bytes a card, so each Contains is a binary search followed by a check of the row's Word. The importer builds it only after CardBatch has taken BEGIN IMMEDIATE, so the full table scan sits inside the write lock and after the sheet read. I want the scan to run on its own thread while the sheet is parsed. The word set is then read before the lock, and a write can land between the scan and BEGIN IMMEDIATE, whether from this connection or another process. So LibraryWords should record a FileStamp when it reads the words and offer StillCurrent(), asked under the lock. If it returns false, or if the background scan threw, the importer reads the words again while holding the lock. The scan thread only runs if sqlite3_db_mutex reports that the connection serialises calls. Otherwise the words are read on the calling thread. A scope guard joins the thread on early returns.

To make lookups cheaper I'm replacing the sorted pairs with an open-addressing table: parallel vectors of hashes and IDs, with 0 marking a free slot, so a real hash of 0 is stored as 1. Count now comes from a known counter, and a private Insert helper fills the table. The cost is roughly 24 bytes a card. Tests should check that StillCurrent is true when nothing is written and false after a foreign INSERT or after a CardBatch commit on the same connection.